When a folder of JPEGs is opened and our own keyword reader handles the read, thumbnail workers still run on the on-screen records at the same time. That reader finishes thousands of photos in a fraction of a second, and sharing the cores only makes the folder usable later. The whole keyword read should go first, and thumbnails should start right after it.

Today, once a load's read is set up and there is a Read or Own part, LoadJpgFilesFromFolder calls HoldRest(true) on the thumbnail queue. That holds back everything except the screenful, so workers keep making on-screen thumbnails while the keyword read runs. For our own reader that competition is not worth it. I want a second, stronger hold, HoldAll, on TThumbWorkQueue. While it is set, Next hands out nothing. It waits on the existing condition variable with a 50 ms timeout, which lets fStop still be checked. Stop clears this hold as well.

I set HoldAll only when fRead->Own is present. ExifTool is slow, so StartExifToolRead releases HoldAll while keeping HoldRest, and the screenful fills during that long phase. EndRead releases both holds before WhenDone. This probably matters for cancellation too, but the cancel path still needs a look. A test should pin down three things: Next blocks under HoldAll, it resumes after release, and Stop wakes a waiting worker.